The builder tests and the tune tests each compile the bundled music sources by hand. Each file has its own copy of the logic that finds the source root from VELA_SOURCE_DIR and turns a tune into XM bytes. The builder's expected bytes should come from the same cached compile the tune tests use, so that one place defines what a tune compiles to. The separate check that compiling twice gives the same bytes should fold into that comparison.

Right now the builder test has its own `sourceDir()`, which reads VELA_SOURCE_DIR and falls back to ".". Its `expectedBytes` takes a file name like "ballfire.txt", runs `compileMusicFile` and `writeXm` afresh, and returns a fresh vector. The tune tests hold a near copy of this in a cached `tune(name)` that returns module and bytes, plus a `CompileToTheSameBytesEveryTime` test that compiles again and compares. I want the cached helper moved into a shared test header so both files include it. Then the builder's `expectedBytes` just returns `tune(name).bytes` by const reference.

If the builder output matches the cached bytes, that already shows that two independent compiles agree, so the separate determinism test can go, and I'll say so in a comment. The loose-files test passes `name` directly now instead of building a ".txt" name. I'll keep `expectedBytes` taking a string and strip anything from the first '.', so callers passing a file name with an extension still work. With no dot, `find` returns npos and `substr` keeps the whole string. The pak test probably still calls `expectedBytes`, and I need to check that its arguments still map to tune names.